When the `profile` command's read-back check catches a byte the keyboard stored wrong, the error only says "device state, byte 0". Other writers give the field name plus the written value, as in "profile 1 lighting, brightness: written 2". The profile error should say which field it is and what was written, so users can tell what went wrong.

The read-back test corrupts one byte per writer and checks the message each one produces. Lighting writers already report a field label and the value written, such as "profile 0 lighting, effect: written 1". The `profile 1` case still expects "device state, byte 0". That means the device-state write probably has no field names and falls back to a raw offset, so the message does not say that byte 0 is the active profile. I want the device-state record to describe its fields the way the lighting record does, so the mismatch reads "device state, active profile: written 1". I prefer that to special-casing the message in the profile command, because the existing naming path then covers device state too.

The code that builds these messages and the device-state layout still need a look, to find where labels come from and to check that any other device-state bytes get sensible names. The test keeps its setup (corrupting offset 0x04 after `profile 1`) and should pin down the full new text, both the field label and the written value.